A download operation that only gathers a response until it ends is woken for every event: once for the headers and again for each piece of the body. Each of those wakes is a thread hand-over that does nothing. Such callers should be woken only when there is something to act on: a credential challenge, the end of the transfer, or a large stretch of body. No data may be lost along the way.

Today push() appends the event under the mutex and always calls m_eventsChanged.wakeAll(), so takeEvents() returns for the Response event and for every Data chunk. CBDownloadOperation::runTransfer does nothing with the body until Finished, so for it these wakes are wasted. I'll add an opt-in flag on Request and leave the default as it is, because other callers may react to the headers. When the flag is set, push() counts the queued Data bytes in a new member, m_quietBytes, and wakes only for Finished, for Challenge, or once that count reaches QuietWakeBytes. A Challenge must always wake, because the worker blocks waiting for the answer. The byte threshold keeps a large body from piling up unseen in m_events. Both a real wake and takeEvents() reset the count to zero. Skipped events stay in the queue, so the next wait still collects them.

The test should run the same request three ways, with headers sent 300 ms before the body. A normal caller's first wait holds only the Response. A quiet caller with a small body gets Response, Data and Finished in its first wait. A quiet caller with a body of three times the threshold, trickled out, gets data before the end. In all three cases the full body must arrive, followed by a Finished event with NoError.